The program has no way to ask the user where to save a file, for example when saving a PDF. Callers need this, and tests need to script the answers, including a cancelled dialog, without showing real dialogs. Cancelling should return an empty name.

Right now UserServices offers only Message, Now and EndProgram. Anything that needs a save location would have to call QFileDialog directly, and then the scripted test double could not drive it. So I'm adding a SaveFileName(caption, suggestedPath, filter) hook. It returns an empty string on cancel. The Qt implementation opens the dialog in the folder of the suggested path, preselects its file name, and uses its suffix as the default suffix, so a name typed without an extension still gets one. While I'm at it, I'm renaming the Message parameter from spec to message in the interface and in both implementations. That keeps the naming consistent.

In ScriptedServices, saveFileNames holds the answers, taken in order. When none are left, the dialog counts as cancelled, so a test that forgets to script a name sees a cancel rather than a made-up file. Every call is recorded in fileDialogs as caption, suggested path and filter. FileDialog gets a defaulted operator== so tests can compare the whole list. Tests should check both the recorded arguments and the cancel path.